The escape test in the window-commands suite builds 20,000 files so that a read is still running when Escape is pressed. That makes it slow, and it checks very little. It confirms that the read stops and that three rows stay, but not that the path box and the summary still describe the listing on show, nor that the next read works. Settings persistence across a restart is also tested on its own elsewhere, with a separate window setup. I want one quick test that holds the whole kept listing. The persisted settings should be checked in the existing restart test.

Today EscapeStopsARead fills "disk" with 20,000 files so the read of it lasts long enough to be stopped. It lists home/Music first. Then it checks that ReadFinished reports false, that the status bar says "Stopped: the listing on show is kept", and that the table still has 3 rows. Stopping has to work even when Escape comes at once, so a large folder should not be needed to provoke it. Fifty files are enough, and the test gets much faster. The name and comment should say "even at once" and "the listing on show stays whole".

Row count alone can pass while other parts of the window drift to the stopped folder. So after the stop I also check three things. The path box must still read folder.Path("home/Music"). session->Doc().summary.fileCount must still be 2, the summary of the listing on show rather than a partial one from disk. And test::ListFolder on disk must then succeed, proving the stop flag does not linger and cancel the next read. The existing trailing part stays as it is: Refresh, then closing while reading.

The separate MainWindowTest settings test opens a window, triggers kPageFormat, kDepth5 and kTypeInPath, and checks the next start. TheTreeBesideTheListingPicksFoldersAndComesBackAtTheNextStart already does this close-and-reopen round trip. I fold the check into it instead of keeping a second window lifecycle. Before close I trigger those three actions. Between runs I read the profile and expect "Print as =0" in it, which shows the settings are written at close. After reopening I expect three things: kDepth5 is checked, the menu named TreeDepthMenu has the title "&TreeDepth (5)", and the path box is hidden. The tree checks stay alongside.

Elsewhere the same trimming goes on. MainWindowTest's listing test shrinks to what the window itself owns, and its other duplicate scenarios go. The standalone WorkingProgressBar test is dropped, probably because the read-progress tests exercise the bar. The ListingSession round-trip test now records entry indices before TakeRows/PutRows on rows whose texts are not made yet. It compares them afterwards, asserts the first is not kNoEntry, and no longer reads from the taken slice. I still need to look at whether anything else relied on the removed tests' coverage.